When a member's name or company contains characters outside ISO-8859-1, such as Ł, an en dash or an emoji, the QR text for the device release payload probably carries them raw, and the device cannot read them. Names must reach the device intact: every QR character should fit ISO-8859-1, and the JSON should still decode back to the exact original names.

The existing test pins down that QrText writes every member in field order and turns the escaped solidus into a plain slash, while AsJson keeps "\/". The QR code's character set is ISO-8859-1, so anything above 0xFF in NomeAssociado or Empresa probably gets lost or replaced when encoded. The fix belongs in how QrText builds its text. I won't change the encoding of the code. Instead, every character above 0xFF is written as a JSON \uXXXX escape. That stays inside Latin-1 and is still valid JSON for the device's parser. Characters from 0x80 to 0xFF, like the á in "Funerária", can stay literal because they already fit. A character outside the BMP, such as the emoji, is stored in a QString as a surrogate pair, so it needs one escape per UTF-16 unit. A JSON reader then reassembles it.

The test should build a payload with Ł, an en dash and an emoji in the name and an accented company name. It should assert three things: no character in the QR text exceeds 0xFF, the text contains the literal sequence \u0141UKASZ \u2013 SILVA, and parsing the text as JSON returns both names unchanged.